When a link to the game on some endpoint closes and a new link to the same endpoint opens right after, the new link's worker starts talking to the game at once. The game may still be busy ending the earlier conversation and can fail to hear the new initiate, so the fresh link misbehaves for no visible reason. A new link on an endpoint should hold off until the previous link on that same endpoint has fully ended. The wait must be bounded, so that a stuck old link cannot block the new one for good.

Right now LinkWorker::Start builds a worker, bumps the running count and spawns a thread, and Serve begins draining requests straight away. The dispatcher only looks up workers_ by key. When it misses, it starts a new worker with no knowledge of any earlier worker on the same endpoint. Nothing orders two consecutive workers for one endpoint. The old thread may still be tearing down its conversation while the new one already initiates, and a game that is still ending the previous conversation may not hear that initiate.

I want each worker to own a manual-reset event that the destructor sets, exposed through an Ended() accessor. A new worker receives the previous worker's event through Start and waits on it at the top of Serve, with a ceiling of kPreviousLinkWaitMs so a hung predecessor cannot stall things forever. I considered letting the new worker reach into the old worker object, but the old worker deletes itself when its thread ends, so any pointer to it would dangle. Handles do not have that problem. The worker therefore duplicates the handle it is given into previousEnded_ and closes it in its destructor. It sets ended_ before closing it, so any duplicates held elsewhere still see it signalled.

The dispatcher needs a handle of its own that outlives the worker. It keeps a per-endpoint map, lastEnded_, and after a successful Start it replaces the stored handle with a duplicate of the new worker's Ended(). It closes the old stored handle at that point, which is safe because the new worker has already taken its own copy. When no previous link exists the handle is null: Duplicate skips a null handle, and Serve skips the wait. If Start fails, the stored handle stays as it was, which is right because the last real worker is unchanged.

A test should open a link, close it, and open another on the same endpoint while the first is still ending. It should then check that the second link's first request reaches the game only after the first worker's destructor has run, or after the wait limit if the first worker never finishes. It should also check that links on different endpoints do not wait on each other, and that the first link ever on an endpoint starts without delay.